The native module interface has nowhere to record the wrappers it makes for a script value, though it can already do this for the core, classes and namespaces. It should be able to attach its wrappers to a value and find them again, so it reuses them instead of making duplicates.

Right now the value class holds only its object context resolver and its type byte. The module interface can find its wrapper on the core, on a ReflectedClass and on a ReflectedNamespace, but a value gives it no such slot. The same value therefore probably ends up wrapped more than once. Those three owners now hold an IModuleWrapperLink and call OnTargetDestroyed from their destructors, because each of them can be destroyed while its wrapper is still alive.

A value is the other way round. Its wrappers hold it alive, so it never outlives them, and there is nobody to tell when it goes. An untyped void* with a getter and setter is enough, and the destructor needs no hook. The name is plural because the interface may keep more than one wrapper per value, and what it stores there is up to it. The slot defaults to null. I still need to check how the class copies and assigns, since a copy should probably not take over another value's wrappers. A test should cover the null default, the round trip through set and get, and the interface getting the same wrapper back for one value.